Storing the gang tool's result report truncates the old report file in place. A failed store, such as one on a full disk, can leave an earlier report of that name damaged. It can also show the failure twice. The store should write the new report beside the old one. On failure it should keep the old file whole and show exactly one "Store Result" box that gives the reason.

Today SafeFileWriter already writes to a temporary file beside the target and puts it in place only in Commit. If anything goes wrong, Fail unlinks the temporary file and always shows the kSaveFailed message. That suits editor saves. The gang report, though, has its own "Store Result" box with the text "Can NOT write the result file", the path and the reason. If WriteReport moves onto SafeFileWriter, a failure would show two boxes. So I am giving the constructor a showFailure flag that defaults to true, so existing callers keep their box. Fail also keeps the errno in error_, and Error() exposes it so the caller can build its own text with strerror.

WriteReport probably needs a look to construct the writer with false and to return a message made from Error(). Its header comment should describe the replace-or-create behaviour. The test should cover two cases. One is a missing directory, which gives ENOENT. The other is an injected ENOSPC on Write against an existing report. Each case must show exactly one box with the reason text, and the earlier report must read back unchanged.